Bound functions cannot take a single Python character as a parameter today, because there is no converter from a str of length one to a C++ character. Parameters like this should accept exactly one-character strings. Other strings should be rejected with a clear error, and lone surrogates should fail the same way they do for any other text argument.

Parameter casters in the header declare `load` and `get`, and the text casters read the str through its cached UTF-8 form. A `char32_t` parameter has no converter yet. Since the primary `Caster` template is becoming a static_assert, using one would fail to compile. I'll declare the specialisation in the header and define `load` out of line next to `type_mismatch`. A non-str input goes through `type_mismatch(src, "str")`. A length other than 1 raises ValueError "expected a string of length 1". Otherwise I read the code point with `PyUnicode_READ_CHAR`.

The tricky case is a surrogate in 0xD800–0xDFFF. I could reject it with my own message, but other text arguments raise the interpreter's UnicodeEncodeError when UTF-8 encoding fails. So I call `PyUnicode_AsUTF8AndSize` and let that error stand. If it somehow succeeds, I still fall back to the ValueError. Tests should pin down: a plain character, one non-BMP character, the empty string, two characters, a non-str input (TypeError via the mismatch path), and a lone surrogate raising UnicodeEncodeError.